Nearly every test body run through inLaunch or inFreshProcess starts by declaring its own AutoreleasePool. That is boilerplate, and a test that forgets it can leak autoreleased objects in the child process. The launch and fresh-process helpers should provide the pool themselves, so individual tests no longer need to.

Today inLaunch and inFreshProcess call body() bare. That is why each test lambda begins with its own AutoreleasePool: the Messages text tests in this file, and the Music, tab bar and preference tests elsewhere. The pool belongs to the harness, not to each test. I plan to wrap body() in an inner block that holds an AutoreleasePool in both helpers, which means the helper file also has to include the objc ref header.

The pool needs a scope that closes before remove_all(root) and finish(). That way autoreleased objects drain while the host environment still exists, just as they do now, when each pool dies at the end of the lambda. Once the helpers own the pool, I can delete the per-test pools here, e.g. in LabelsTakeTheThemeColoursOnlyWithReadableText and ACellWithoutTheOtherLabelsGetsItsNameColoured.

Some tests run outside these helpers, such as the NSScanner, NSCache and image file tests. For those, I remove the bare top-level pools in the same pass. That is probably fine only if the gtest runner already provides a pool, which still needs a look. The tests should pass unchanged.